The word-list checker reports missing pictures, missing letter tiles and lines that are never played. It says nothing about words that have no voice recording, so a parent who adds words does not learn that some of them will be silent. The checker should mention each word with no voice file as a note, not as a problem, because silence is allowed. If no word has a voice, as in content made before voices existed, one line should say so. The bundled content should stay note-free.

CheckContent walks entries 1 to kWordCount. For each word it records whether the line is ever drawn, catches duplicates and maps letters to tiles, and it builds a "where" prefix holding the entry number and the word. It never checks for a voice file. I will use content.WordVoice(word) as the path, because that is probably where the game looks, and test it with std::filesystem::is_regular_file. I pass a std::error_code so an unreadable path means "no voice" and nothing throws. That needs the system_error header. Because the check asks for a regular file, a directory that happens to be named like a voice file also counts as missing. Words skipped earlier in the loop are not counted, so I keep a separate wordsSeen counter next to the unvoiced list.

The notes go after the undrawn-lines note. If every counted word is unvoiced, and there is at least one, I write a single line saying no word has a voice file in Sounds/Words/. This keeps old content folders from getting a flood of per-word notes. Otherwise each unvoiced word gets its own note, built from its where prefix and ending in "no voice file, the word is not said aloud". None of these go into problems, so Clean() stays true. The header comment should also list this new note. In the tests, the bundled content should have no "voice" note. A temporary folder with no voices should get only the summary line. With two of its three voices present, and a directory named like the third, it should get exactly the entry-2 note.